The C++ sources are not formatted consistently. Brace-initializer tables, constructor init lists, long argument lists and include order each follow a different hand-made layout, and some lines are too long. I want the code brought into one uniform formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In align_market, the slots array of eight AlignedMatrix pointers is hand-aligned into columns. The spacing no longer matches what the formatter produces for this array shape, so the next formatter run would rewrite these lines as part of some unrelated edit. The fix is purely whitespace. I re-pad the columns of slots so the entries of the first two rows line up with the longest one, &out.arrays.buy_price. The order of the eight pointers must stay exactly as it is. That order pairs them with tables[k] and with the order the market table arguments are passed to align_market, so I must not reorder or "tidy" the entries.

The same pass touches other files in the same way. It realigns kMarketKeys and the values array, breaks up the StockDay brace inits and one-line if/else chains, splits the OneStock init list, and puts each primary header first in its include list. No test needs to change beyond confirming that the existing tests still build and pass, since the formatting pass changes no logic.